The timing tool runs some untimed warm-ups before each case's timed runs and reports how many in its header line. The rule is meant to be a tenth of the timed runs, with at least one. Today it is always one more than a tenth, so 10 timed runs get 2 warm-ups instead of 1. The memcpy case, the present case and the header should all follow the same intended rule, so the output stays truthful about what was run.

At present the warm-up count is written out in three places as `count / 10 + 1`. It appears in `TimeMemcpy`'s pre-loop, in `TimeSize` before the timed presents, and in the header printf in `Run`, which reports "(%d untimed first)". The `+ 1` is meant to guarantee at least one warm-up when the count is small. But it also adds an extra run whenever the count is 10 or more, so 10 gives 2, 20 gives 3 and 100 gives 11. That is not a tenth. The three copies agree only because they were typed the same way, and nothing keeps them in sync.

I am putting the rule in one small helper, `WarmUps(int count)`, which returns `std::max(1, count / 10)`, with a comment stating the intent. Each of the three sites calls it. Clamping with max states "at least one" directly, where the `+ 1` offset only approximated it. Below 20 the result is 1, and from 10 upward it is exactly the integer tenth. A count of 0 still yields one warm-up, the same as before. The header now prints the same helper's value, so it cannot drift from what the loops actually do.

`std::max` needs `<algorithm>`. It is probably already included, but that still needs a check. The helper has to be declared before `TimeMemcpy`, which is its first user. A test, or a check of the printed header, should pin down these values: 1 for counts 1, 9 and 10, then 2 for 20, 10 for 100, and 1 for 0. It should also confirm that the header figure equals the number of untimed presents and copies actually issued.